Our UI test suites repeat themselves: several tests set up the same fixtures to check behaviour another test already covers. This makes the suites slower to read and more work to maintain. I want the redundant tests folded or dropped without losing any behaviour the suites pin down.

In the file-table model tests, one test adds a failed record with a 19000 Hz cutoff. That cutoff falls short of the 320 kbps cutoff of 20000 Hz and reaches the 192 kbps cutoff of 17500 Hz. The test checks that the Issue cell reads "Below quality threshold". It then listens to dataChanged, switches the settings to QualityThreshold::kbps192, and expects a dataChanged range that spans Column::issue and a cell that now reads "-". The neighbouring tests already cover what the Issue cell says for each verdict. This test only adds the redraw-on-threshold-change wiring, so it is the one I want to drop as overlap.

Before I delete it, I still need to confirm that some other test covers re-judging on a threshold change, probably in the view-model tests where cached results are judged at the threshold. If nothing covers it, the dataChanged check should move into an existing test rather than disappear. The other suites get the same kind of tidying. Their fixtures gain shared helpers, and their small tests merge into broader ones, so each behaviour is asserted in one place.